The header for the list's line handling exposes more than its callers need. Besides the one line reader that callers use, it makes public the helpers behind it: where a line ends, and where a quoted record ends. Its inline code also pulls extra includes into every file that includes it. Line counting in the implementation keeps its own copy of the line-end rule (LF, CR LF, lone CR), which could drift from the reader's. The header should offer only the line reader, and every place should count line ends by one rule, with no change in behaviour.

Today the header defines `fine_della_riga` and `prossima_riga` inline and declares `fine_del_record`. All three are meant to serve the reader. Because `prossima_riga` uses `std::min`, the header pulls in `<algorithm>`. In the source file, `fine_del_record` sits outside the anonymous namespace. `righe_del_record` walks the record byte by byte and adds one for each LF and for each CR not followed by LF. That is the same rule `prossima_riga` applies, but it is written a second time.

I'll make `prossima_riga` the only thing the header offers, declared with its default `separatore = 0`, and move its body into the source file. `fine_della_riga` and `fine_del_record` go into the anonymous namespace, the first with the comment that explained it. The quoted-cell explanation, including the four-line limit, moves into the comment on `prossima_riga`, since that is now the only public way to reach it. `piegata` has to move below the closing of the anonymous namespace with them, so the unnamed part stays in one block. I still need to look for any other file that calls `fine_della_riga` or `fine_del_record` directly. Any such caller would lose access, and I would have to route it through `prossima_riga`. The header drops `<algorithm>`, and the source file has to keep including it for `std::min` and `std::max`.

With the reader defined next to it, `righe_del_record` can count by consuming lines. It starts at one and, while `fine_della_riga` finds an end before the record's end, calls `prossima_riga(record)` and adds one. Because `prossima_riga` eats CR LF as a single end, this matches the old count exactly. I could instead have kept the byte loop and shared only a predicate. Reusing the reader, though, means the two can never disagree about what a line end is. The one-argument call relies on the default in the header's declaration, which the source file probably includes.

While I'm here I'll simplify two lookups without changing what they return. In `semplice`, the switch becomes a chain of conditionals: 0x2018 and 0x2019 to an apostrophe, 0x201C and 0x201D to a double quote, 0x2013 to a hyphen, anything else unchanged. In `come_digitato`, the lambda returned three slots per sign, padded with empty strings that the search then had to skip. It becomes one constexpr table of nine sign-and-spelling pairs. The search matches on both the sign and the spelling. The order within each sign stays the same, so the apostrophe still tries U+2019 before U+2018 and then U+02BC. A character with no entry still yields `npos`.

Edge cases in the count are an empty record, which must give 1, and a trailing end. For "a\n", the reader consumes to an empty view, and the loop stops at 2, as before. For "\r\n", the answer must be 2, not 3. A lone CR in the middle must count once, and the pair "\r\r\n" must count as two ends.

Tests should pin down `righe_del_record` over LF, CR LF, lone CR, mixed endings, and empty and trailing-end records. They should check that `prossima_riga` still strips each kind of end and keeps a line end inside a quoted cell when given a separator. For `come_digitato`, they should check that each typographic spelling matches its keyboard sign, that a spelling doesn't match the wrong sign, and that the consumed length counts its multibyte size. For `semplice`, each of the five code points should map as listed and others should pass through.